A map author can render a floor with `plexa render` exactly as a shopper sees it, but cannot see the walkway graph that routing runs on, or where that graph is broken. Today the only way to find broken spots is to read `validate`'s text output against coordinates. I want `render` to be able to draw the walkway graph over the floor picture (`--graph`), and optionally to mark in red the problems `validate` reports (`--problems`). Asking for `--problems` without `--graph` should be a usage error. The usage text and the help text should list both options.

Right now `renderCommand` parses its options, builds the window and map controller, replays any taps, lets the main loop settle, and then takes `window->snapshot(options.scale)` and writes the PNG. Nothing in that path knows about the floor's point-and-link structure. So the picture shows only what the map view draws. An author checking connectivity gets no help from it.

The graph drawing itself belongs in a separate piece, `GraphPicture::draw`. It takes the snapshot, a floor, a placement function, the scale and a list of problems, and returns a new picture. I want that drawing to happen after the snapshot, not as an overlay inside the map view. An overlay would need its own lifecycle and zoom handling in the controller. Drawing onto the finished image keeps the render path the same for everyone who does not ask for the graph. The cost is that I must reproduce exactly where the map view would place a point. I do that in three steps. First, `MapProjection::projectionWithTiledView` on the map view's tiled view gives the unscaled content point. Then the content map view's `convertPointToView` converts that into window coordinates. Last, I multiply by `options.scale`, because the snapshot is in pixels, not points. With that lambda, the graph lines up with the rendered floor under any zoom, center or rotation.

For problems I reuse what `validate` already reports instead of inventing a second checker. `MapAudit(map.metaData).problems()` supplies the main list. `MapValidator::firstUnlinkedPoint()` covers the one case it finds separately, and I append it as a "no-links" `MapProblem` carrying that point's floor level and ident. I only collect problems when `--problems` is set, so a plain `--graph` draws no red.

On parsing, the existing flags without values are `--fit` and `--infobar`. The two new ones join that branch and set `options.graph` or `options.problems`. After parsing, `--problems` without `--graph` returns a message saying it needs `--graph`. That ends in `usage`, and the test expects exit code 64 for that case.

Edge cases are few. If the snapshot fails, `picture` is null. I skip the drawing in that case, and the existing "cannot write" error still fires. I draw only floors whose `level()` matches the rendered level. Drawing every floor would scatter other floors' points across the picture. A map with no problems simply passes an empty list. The usage string in this file and the help text in the CLI listing both need `[--graph [--problems]]`, and the help text should say that `--problems` marks in red what `validate` names.

The test should use the imported IMDF store. It renders with `--graph` and checks that the PNG exists and contains a meaningful number of pixels in the entrance green: red about 0.1, green 0.6, blue 0.25, within 0.02, and more than 20 of them. That proves the graph is drawn and placed inside the picture. A second run with `--problems` alone should exit with 64.